Writing a long session list is slower than it needs to be, and formatting date-times is part of the cost: every row carries two RFC 3339 timestamps. Each one is assembled from many tiny appends onto the output string, and every number passes through a temporary string first. I want timestamp formatting to cost less per call while producing byte-for-byte the same text as today. That covers padded and signed years, leap seconds, 3, 6 or 9 digit fractions, and both the "Z" and "+00:00" offset styles. The session-list benchmark should improve without any visible change in output.

Today `append_rfc3339` builds its text piece by piece on `out`. Each numeric field goes through `append_digits`, which creates a `std::to_string` temporary, may append padding zeros, and then appends the digits. Between fields it appends single separator characters, and the offset is appended as a C string at the end. A timestamp with a fraction therefore makes about twenty small calls on the output string, plus a heap-free but still nontrivial temporary per field. With two timestamps per row in a session list, as `bench/session_list.sh` measures, that overhead adds up. The other writers in this effort (JSON numbers, row keys, score members) are being reworked the same way.

My plan is to lay the whole date-time out in a local char buffer and append it to `out` once. The digit helper becomes `write_digits`, which writes through a pointer and returns the new end. It uses `std::to_chars` into a 20-byte scratch array, writes leading zeros up to `width`, then copies the digits with `memcpy`. Twenty bytes hold any `uint64_t`, so `to_chars` cannot run out of room. The offset goes in with a `memcpy` from a `string_view`.

The buffer size needs a real bound. The worst case is a sign, up to 20 year digits, 15 more characters for the rest of the date and time, a point with nine fraction digits, and the six-character "+00:00" offset. That totals 52, so I will use 64 for `kDateTimeBound` and record the breakdown in a comment, so anyone who later lengthens the format knows to check it.

I considered simpler alternatives. Calling `out.reserve` first would still leave every per-character append and every temporary string. `snprintf` or `strftime` would bring format parsing and locale concerns, and neither handles years past 9999, the leap-second representation, or the choice between 3, 6 and 9 fraction digits. Writing into a fixed buffer keeps the existing branch structure, so the output stays identical by construction.

The edge cases all stay in the same branches. Years from 0 to 9999 are padded to four digits with no sign. Years outside that range get '-' or '+' followed by a magnitude of at least four digits, and the existing note that negating the year cannot overflow still applies. A leap second is held as the previous second plus a full second of nanos, so it still renders as second 60. The fraction is written only when it is nonzero, trimmed to 3 or 6 digits when the value allows. Because `out.append(text, p)` only adds at the end, any text already in `out` is left as it was. The file now includes `<charconv>` and `<cstring>`. `to_rfc3339` presumably keeps delegating to `append_rfc3339`, though that is worth a glance.

A test should pin the exact strings, so that any layout slip shows up as a mismatch. It should cover year 0 and year 9999, the first years on each side of that range (a signed "+10000" and a negative year), and a very large year. It should include a leap second, and fractions that come out as 3, 6 and 9 digits, including ones with leading zeros such as one millisecond. It needs both `OffsetStyle` values and a call that appends to a non-empty string. Ideally one test also checks the longest possible output against the buffer bound.